The warning-settings dialog is exposed in code under the class name Tgenelcekayar. The name says nothing about what the dialog does, and anyone reading the main window or the tests has to look it up. The class should get a descriptive English name that says it is the dialog for cheque-warning settings. Behaviour stays the same: its object name, its controls, and the global pointer's name genelcekayar are all kept, and every user and test is updated.

Today the dialog that edits the warning keys of Ayarlar.ini is the class Tgenelcekayar. The main window fills its check boxes in LoadCheckSettings through the global genelcekayar pointer. createLongLivedObjects builds it, and both the settings-dialog tests and the main-window tests construct it directly or find it with qobject_cast on the active modal widget. I only want to rename the type. I keep setObjectName("genelcekayar") and the global variable's name, because lookups by object name and the wiring in the main window probably rely on them. Renaming those too would widen the change for no gain. The member names Button1, Button2, SpinEdit1 and CheckBox1..3 also stay, since tests click them by those names.

The rename has to reach every spelling of the type. That covers the class declaration and constructor, the extern declaration and its definition, the member-function pointers in connect calls, and the section comment. In the main-window tests it covers the stack-allocated dialogs in settingsDialogRoundTrip, warningDateKeptPastMidnight and unreadableColourStillOpensDialog, plus the whenModal template argument. In the dialog tests it covers the unique_ptr member, the two make_unique calls and the qobject_cast. A leftover reference would simply fail to compile, so a full build of the app and both test targets is the check. No new test is needed. The existing round-trip, cancel, and modal-drive tests should pass unchanged, and that confirms the behaviour stayed the same.